The activity-entry window's procedure and its setup code still use bare numbers for the messages they send and handle: 1174, 1334, 1338, 1353, 1936, the pane relay codes 1048 and 1049, 1074 to 1081, 2028, 2345 and 2346, 3023, 3026, and more. You cannot tell from the code what a message means. You also cannot easily check that it matches the number the sending window uses, and a change on one side can silently break the other. Every message should be referred to by the name that the shared message definitions give it, and behaviour should stay exactly the same.

Today the window procedure of this activity-entry window switches on literal numbers. WM_SIZE shares a case with 1936 to run Layout. 1048 hides the tooltip and 1049 shows either the priority tip or the legend. 1053 is swallowed. 1074, 1077 and 1080 refresh the choice window, and 1078 and 1081 forward a row and field code to KlikPaaListe. 1095 and 2028 go to the tab and title handling, and inside that case the code compares msg against 2028 a second time. After those come 1126, 1939, 1951, 2345 and 2346 for the comment edit box, 3023, which answers 100, and 3026 for the group filter. The outgoing side is the same: ElevCheck sends 1174 to the grid, Opret sends 1334, and CreateBrikIndWnd asks the schedule window with 1338 and 1353.

The meaning of each number lives only in whichever window sends or receives it. The sibling staff-task windows show the cost of that. They each keep their own private kRelayNed, kRelayFlyt and related constants, duplicated with the same values, for the messages their dummy panes relay. Those windows are moving to the shared ENS_* names (ENS_RAEKKEHOVED_NED, ENS_MUS_FLYT, ENS_MUS_FORLAD, ENS_MUS_HVIL, ENS_RAEKKEHOVED_DBL, ENS_RAEKKEHOVED_TEGN). This window handles the same relay family, so it should speak the same vocabulary.

I replace every literal with the shared name: SKE_GITTER_ART, SKE_UGE_FRA_REC, BRIKIND_LAYOUT, ENS_MUS_FORLAD, ENS_MUS_HVIL, DUMMY_MUS_I_RUDE, ENS_KOLHOVED_NED, ENS_RAEKKEHOVED_NED, ENS_CELLER_NED, ENS_RAEKKEHOVED_DBL, ENS_CELLER_DBL, ENS_MAA_AKTIVERES, TAB_SELCHANGED, SKE_BLOK_AENDRET, SKE_INDTAST_OPDATER, PLAN_POPUP_LUK, EDITBOX_OK, EDITBOX_FORTRYD, HJAELP_EMNE, GRUPPE_VALGT, SKE_DELE and SKE_EN_ROLLE. The second comparison inside the tab case uses the same name as its label, so the two cannot drift apart.

I could have added file-local constants, as the sibling windows did. That would repeat the duplication they are now shedding. The names belong next to NYB_KLIK, VINDUE_SAET_AKTIV and TAB_GETSELECTED, which this file already uses from the shared definitions. The message header the other windows include is probably the right home. I need to check that this file includes it, and add any name that is still missing there with exactly the number it replaces. I leave the Svar1353 member alone. Renaming it is a separate matter and would spread beyond this file.

The risk is purely one of values. If any name resolves to a different number than the literal it replaces, a case silently stops matching, and nothing fails loudly. A wrong relay code would lose tooltips or clicks, and a wrong layout code would skip a re-layout. The switch does give me one safety net: if two names collapsed to the same value, the duplicate case labels would not compile. The senders also matter. Whoever posts the layout message, or the edit-box OK and cancel messages, should use the same names, and I should look for remaining literals there.

A test should pin the mapping itself. Either a static_assert per name against the old number, or a small check that the window still answers the help-topic message with 100, does this. A relay double-click should still reach the list-click path. Beyond that, the existing window tests should pass unchanged, since behaviour is meant to be identical.